The save helpers for staged records show message boxes themselves when they fail. That happens on a failed existence test, a build error, or a new row that another computer saved meanwhile. Callers only get a bare false back. The save should instead report what happened, with the text, so the caller decides how and whether to show it.

Today SaveStaged and SaveStagedWhere return bool. The rest is a mix. A failed CheckRecordExists shows an error box inside the database layer, a NewRow intent hitting an existing row pops a warning naming the code, and a failed BuildInsert/BuildUpdate shows built.message. Callers only learn that something failed, and the data layer is tied to the messages UI. I will return Outcome instead. A failed existence test becomes DbFailure(), which carries gLastError.description. The taken code becomes Outcome::refusedWith with the same wording. A failed build returns the built outcome as it is. The result of WriteInTransaction is returned directly, which probably means it already yields an Outcome and still needs a check.

The header comment and both declarations change. So do MasterEntity::Rec_Save, which passes its refusal through as refusedWith, and whichever callers branch on the old bool still need a look. Dropping the messages include needs a check that nothing else in the file uses it. Tests should pin down three cases. A failed test gives a failure and not a refusal. A NewRow save over an existing code is refused with the code in the text and nothing written. A build error comes back unchanged.